Two pixel passes are slower than they need to be on large images. Finding the extremes of an image while leaving out zero pixels runs on a single thread, even though the rows are independent and the machine has cores sitting idle. Undo restore copies each image row and then scans that row again for its maximum, minimum and sum, so every image pixel is touched twice. I want both to finish faster on big frames, and the results must not change: the same max, min and average statistics, and the same restored pixel store byte for byte.

Right now `extremes_without_zeros` walks every usable row on one thread. It calls `fold_row`, which folds the row's nonzero extremes into running `max_value` and `min_value` and returns a sum, and here the sum is ignored. `undo_restore` loops over the image rows, memcpys a full `kSide`-wide row from `undo_pixels` into `pixels`, calls `fold_row` on the freshly written destination, and finally memcpys the tail of the store below the image. The comment says this keeps the row in cache. Even so, each image pixel is read from the source, written to the destination, and then read again from the destination. The scan could just as well read the source while the copy happens.

For the extremes, each row's contribution is independent and max and min are associative, so I can split the rows into bands. The project's row-band helper in `core/row_bands.h` takes the height and a work estimate, which I'd give as width times height, probably so it can stay serial on small images. Each band folds into its own local high and low, starting from the same seeds as the serial code: -1 and the int32 maximum. It then merges into the shared result under a mutex. Locking once per band is cheap, and it is simpler than collecting per-band slots in a vector. The -1 seed matters. If every pixel is zero, the result must still be the pair (-1, INT32_MAX), and merging local seeds with the same values keeps that true. I still need to check whether `for_each_row_band` really runs the callback concurrently and how it handles a height of zero. With no bands, the seeds come back untouched, which is correct.

For undo I would rather fuse than parallelise. I'm giving `fold_row` an optional `copy` destination. Inside the loop it stores each value it reads, so one read serves both the copy and the fold. The `if (copy != nullptr)` test does not change inside the loop, so the compiler can hoist it out. I'm marking `row` and `copy` `__restrict` so the store does not stop vectorisation. That promise holds because the undo buffer and the pixel store are separate allocations. The function already sits under `ORVANE_VECTOR_CLONES`, so the clones pick up the new form.

The fold only covers `width` columns, but the store rows are `kSide` wide. So after each fused row I memcpy the remaining `kSide - width` columns unchanged. When width equals `kSide` that copy has zero length, which is harmless. The copy of the region below the image height stays as it is. Callers in the extremes path pass no destination and behave as before.

A sum folded per band would need 64-bit accumulation across bands. I am not adding that to the extremes path, since that path never needs the sum. Undo keeps its single-threaded loop and its `sum` accumulation as before.

Tests should check that undo leaves `pixels` identical to `undo_pixels` across the whole store. That includes the columns past `width`, the rows past `height`, and the case where width equals `kSide`. They should also check that the statistics from the fused pass match a plain scan. For extremes, compare banded results against a serial reference on a large image with zeros scattered through it, on an all-zero image (expecting -1 and INT32_MAX), and on an image small enough to stay serial. Adding negative values and INT32 limits would show that the zero masking still holds.